Division has a data-dependent branch on whether the raw quotient spills into a 25th bit. Across runs of mixed operands that branch is poorly predicted and costs throughput. Make division free of it while giving bit-identical results, including the overflow outcome.

Right now divide computes quotient from the significands, and when quotient reaches kCarryBit it rounds off the last bit with (quotient >> 1) + (quotient & 1), then bumps the exponent and reports kOverflow past kMaxExponent. Which way that goes depends on whether pa's significand is below pb's, so it is roughly a coin toss per call. I am already making the normalisation step in multiply_parts and the same-sign ordering in compare branch-free for the same reason. My plan is to take wide = quotient >> 24 as a 0-or-1 amount and always compute (quotient >> wide) + (quotient & wide), adding wide to the exponent. This relies on kCarryBit being bit 24 and on quotient staying under 2^25, which probably holds for 24-bit significands with a hidden bit. I need to confirm both.

The overflow test now runs on every call, not only after a carry. That is harmless if the exponent could not already exceed kMaxExponent, but the earlier exponent handling needs a look. Tests should compare against the old results for quotients just below and at the carry, odd and even, and near kMaxExponent. They should also cover the all-ones 25-bit quotient, which rounds up to 2^24, and how pack handles it.